The sound settings pane ignores the application language. When the user switches to Spanish (or another installed translation) while the pane is open, its window title, group box titles, device labels, "Default" entries, the "(not connected)" suffix, the sound source names and the microphone status message stay in English. Everything in the pane should follow the active language as soon as a translator is installed or removed. Strings that are built from a device name, such as a missing device's entry, should follow it too, without the user having to reopen the pane.

Today the pane sets its visible text once, when it is built, and probably nothing reacts to a LanguageChange event. Some of that text is static, like the window title, the "MicrophoneBox" group title, "Device:" and "Level:". The rest is computed: "Default (%1)" for the default entry, "%1 (not connected)" for a stored device the server no longer reports, and the status label's "This device is not connected." That computed text would stay in the old language even if the static labels were retranslated.

I plan to give the pane, and the device boxes inside it, a single retranslate step. It runs on construction and again whenever changeEvent sees QEvent::LanguageChange. It resets the static labels and then rebuilds the combo item texts from the underlying device data instead of re-reading the displayed strings. Each item keeps its device identity in item data, so the current selection survives a rebuild even when the stored device is unplugged. Parsing existing item texts would break once they are translated, which is why I am not doing that. The strings live in the SoundDeviceBox and SoundSettings contexts, so the translation catalogs and the catalog test need the matching Spanish and Portuguese entries.

The test stores an unplugged microphone and waits for the English status message. It then installs the Spanish catalog from resources and checks the window title, the microphone box title, the current "(no conectado)" entry, the "Predeterminado " prefix of the default item, the sound source text and the status label. Finally it removes the translator and confirms that the title returns to "Sound", so the pane switches back as well as forward.